The data grid can fall out of step with its dataset. The number of rows the view works with can change without the model telling the view, which risks stale or out-of-range rows. Painting also looks up every cell's field by name each time. The grid should track its dataset reliably and paint cheaply.

Each Column finds its field by calling findField on the dataset with the column's name. When the model works from that, every painted cell pays for a name lookup. The bigger issue is probably the row count. If rowCount mirrors the dataset's live record count, the view can see rows appear or vanish between a change and the reset or insert signal that should announce it. I want the grid to keep its own rows_ value that the model reports, and to change it only inside a rebuild() that brackets the update with the proper model signals. Alongside it, refreshFields() resolves fields_ once per column layout, so data() just indexes into it. DBGrid needs to be a friend of the model so that rebuild() can send the model's signals. pressedRow_ looks unused, so I'll drop it, though that still needs a check.

data() still has to guard against a row at or past recordCount, an inactive dataset, disabled controls, and a column whose field is missing. It should also catch exceptions from text handlers and show them as "?". Every place that changes the columns, the bound dataset or the active state has to call refreshFields and rebuild. A test should pin down that rowCount stays the same until rebuild runs, and that cells show the right text after the fields are rebound.